The player-state persistence tests each build their own copy of the main-window rig: a simulated disc on a hand-moved clock, a settings store pre-filled with saved values, scripted message boxes, and helpers to find menu items, buttons, lamps and clock digits. They also find widgets by raw legacy names such as "RMenuResize", "WordsOn1" and "RANDOMImage0". These strings are cryptic and are repeated across test files. A rename breaks them only at run time. These tests should share the common main-window setup and should refer to widgets by readable, shared names. Behaviour stays exactly the same.

Today the Started struct in this test file is a self-contained rig. It holds a Store, a ManualClock, a DeviceSession created through SimulatedDisc::create on a unique disc, ScriptedMessageBoxes and the PlayerWindow, initialised in that order. A static filled() helper writes "key=value" pairs under SettingsKeys::PlayerState. It also carries item(), button(), lit(), mainDigits() and saved() helpers, all but mainDigits() keyed by bare C strings. A shared MainWindowFixture already exists, and the controls tests build on it. It appears to take the window type, dialogs, boxes and store as template parameters, with the disc description and saved pairs as constructor arguments. This file duplicates that fixture by hand.

I plan to make Started derive from MainWindowFixture<PlayerWindow, ScriptedFileDialogs, ScriptedMessageBoxes, Store> and pass (disc, saved) through. The parts that really belong to this file stay: show(), which waits for the first paint because restored mini mode hides the main window, and miniDigits(). Because Started is a template that inherits from a dependent base, the inherited members have to be reached through this->, so player becomes this->player. Many test bodies use s.store for key reads, so I'll keep that name as a reference alias to the fixture's settings member rather than touching every call site. The fixture should supply item, button, lit, digits, saved, clock and player. I still need to confirm it gives lit() and saved() the same semantics as the local versions: lamp not hidden, and "-" when there is no value. The main-clock comparison switches from mainDigits() to the fixture's digits(). That should produce the same six ClockDisp digits, but it needs a check.

I could have just kept the local struct and swapped strings for constants. That would still leave two rigs to keep in sync, and the controls tests already use the fixture. So I'm using inheritance, which keeps the Started name and the s.player and s.clock call sites intact.

For the names, I'll pull in window/PlayerObjectNames.h with a using directive. Every raw string then becomes a named constant: Main::ModeButton, ExtendButton, LyricsButton, PowerButton, PlayButton, StopButton, FastForwardButton, and the Normal, Repeat and Random LampLit constants, plus Menu::MiniMode, LyricsOn, Quit and ModeRandom. One spot stays dynamic: the data-driven checkedMode column is still passed through qPrintable. So the fixture's item() has to keep accepting a C string, or something that converts from one. The names written into settings ("Left", "Top", "Mode", "WordsOn", "MiniCDPlayer") are persisted keys, not object names, so they stay as literals.

For edge cases, the persistence test that creates two Started instances in sequence on a real QSettingsStore under TempSettingsHome must still build the store inside the fixture so that it reads the temp XDG home. The TempSettingsHome alive count that comes with this change may be how the fixture checks for that. Construction order also matters: the store has to be filled before PlayerWindow reads it, because the window restores position, mode, lyrics and mini state at construction. The old member order guaranteed this. The fixture must guarantee it too.

No new assertions are needed, since the existing cases already pin down the behaviour: restored placement and lamps, menu checks, mini-mode toggling with the 73/38 offset, mini and main digits agreeing, the lyrics display position surviving stop and switch, and a full quit-and-relaunch round trip. They should pass unchanged. That shows the fixture and the named constants are equivalent to the old hand-rolled rig.